The corrupt-data test checks whether the program's error output names the damaged file. On some hosts the program writes paths with the host's separator (for example 3ds\torus.3ds), so the check misses a correct message. The test should accept the path as the host writes it.

Right now the test searches `outcome.errors` for `file.name` taken literally, which looks like a forward-slash relative path such as 3ds/torus.3ds. The summary row built for the report uses the same literal name. When the program reports the path in the host's native form, the search fails and `named` comes out false even though the message is right. I'd rather convert the expected name to host form with a small `hostName` helper than loosen the match to just the basename. A basename match could pass when the message names a different file with the same leaf, or only half a path. The row summary should use the same converted name so report and assertion agree.

On a host whose separator is already '/', `hostName` should return the name unchanged, so nothing changes there. I still need to check how the program formats paths in its messages, whether it uses preferred separators or some other normalisation, so the helper matches that exactly. The test should pin down that the error text contains the full host-form relative path.